Decoding a Power BI file can still blow up on memory. Only single parts over 4 GiB are refused, so two large parts together can exhaust memory. An allocation failure while reading or parsing escapes as an exception instead of an Io error. The layout and model schema are parsed one after the other even when both are large. Callers who already hashed the bytes while reading them pay for a second SHA-256. Decoding should never throw, should cap the extracted parts together, should parse large parts side by side, and should accept an already-known digest.

Today decode_pbix starts the whole-file digest, on its own thread when the file is at least kDigestBesideBytes. It then walks the entries. Each extracted entry is read as soon as it is met, under a per-entry cap of kMaxExtractedBytes (4 GiB). After that it parses the layout and then the schema with json::parse and builds the model. Nothing catches std::bad_alloc or std::length_error. A hostile file declaring two parts just under the cap, or deeply repetitive JSON, can make the decoder ask for gigabytes and then throw out of a function that callers expect to return a PbixError. The per-entry cap also fails to bound the sum.

I want a single budget for both extracted parts, checked before anything is inflated. To apply it I have to know every extracted entry's size before reading any, so I separate the walk from the reads. The walk opens each entry in order and records the parts and where the layout and schema are. It stops at the first open failure or at the first extracted part that would push the running total to the limit. The check is written as bytes >= limit − extracted_bytes so the sum never overflows, and the reported total is clamped the same way. The message names the part ("… is too large to decode"). The existing test for declared sizes around 4 GiB will then see that wording instead of "over the limit", so its expectations need updating.

Separating the walk from the reads changes which error wins, and I have to keep the order the old code produced. A read failure in an extracted entry that comes before a failed open used to be reported first. So the parts recorded before a walk stop are still read, but not parsed, and their read failures come ahead of the stop. Between layout and schema, the earlier entry's read failure wins; entries live in one vector, so comparing the entry pointers gives their order. After those come a missing layout, then the layout's JSON error (or its memory failure), then the schema's memory failure. Bad schema JSON stays non-fatal and is recorded in schema_error.

Memory failures are caught at three levels. A part's read and parse become an Io error naming that part and its size. Building the model from the schema is treated the same way. The JSON reader's own out_of_memory flag maps to the same message. Finally, a guard around the whole decode turns anything left into an Io error about the whole file, so decode_pbix can honestly promise never to throw. PartText also gets simpler: it keeps a single view. For stored UTF-8 that view points straight into the archive bytes, so those parts are not copied at all.

For speed, when both parts are at least 1 MiB, the layout is read and parsed on another thread while the schema is read, parsed and modelled on the calling one. The digest and this layout job share one helper. It asks std::async for a thread and falls back to deferred when std::system_error says none is available. That way the work still runs when its result is asked for, and every future is joined before its captures go out of scope. The new overload takes a caller-supplied lower-case hex SHA-256 and skips hashing entirely. string_items moves to json::Node, which follows the JSON library's move to Document and Node.

Tests should pin down the new budget wording for oversized declared sizes. They should also cover the error precedence between reads, walk stops and parse failures. I also want a set of small hostile files that each either fail with the expected Io text or produce a layout tree within a modest multiple of its text size. The known-digest overload should be checked to return the given hash unchanged.